The panel helpers shared by every document window (filling, reading, saving, locking and unlocking a panel's controls) always work against one module-wide engine and one list-refresh flag. A plug-in other than Transport that uses them gets Transport's engine, and only the save has a way to raise that plug-in's own refresh signal. Each plug-in's panels and windows should use their own engine, data layer and refresh signal, so plug-ins loaded together do not cross. Code that lives only in the Transport library should keep working as it does today.

Today FillPanelFields, GetPanelValues, SavePanelFields, LockPanelFields and UnlockPanelFields all call a global Engine(). The refresh signal is a static int behind MustRefreshListFlag(). SavePanelFields has a second overload that takes an int& so another plug-in can raise its own flag. ucSummary carries a mustRefreshList_ pointer that falls back to the static flag, and ValidChangedPanels also goes through the global engine. clsMain reads and writes module constants, the connection string and the flag through Module() and MustRefreshListFlag(). The flag was the only per-plug-in thing anyone thought to route around, but the engine and data layer have the same problem.

Adding an engine overload next to the int& overload would keep that piecemeal pattern and double the signatures. Instead, I will have every helper take the calling plug-in's ModuleContext, which holds the engine, the data layer, the constants and mustRefreshList. SavePanelFields then raises context.mustRefreshList, so the int& overload and ucSummary's pointer go away. ucSummary and the other panels take Context() and pass it down. ValidChangedPanels reaches the engine through window->Context(). clsMain holds a reference to TransportContext(), and its property accessors read context_. For the Transport-only code I keep the old signatures, including MustRefreshListFlag(), as wrappers. They are defined in the Transport library on Transport's own context, so the shared definitions no longer own a static flag.

Two behaviours must survive. A failing SaveDataUC must still leave the signal untouched, because the flag is set only after the engine call returns. When no engine is set, OpenForm should fail before any window is made; it relies on context.Engine() for that, probably by raising error 91. InitModuleConstants still resets the flag to 0. The wrappers' definitions and every other panel that calls these helpers still need a look so that nothing keeps the global Engine().

A test should open two contexts with different engines and confirm that each panel's fill, lock and save go to its own engine. It should check that a save raises only that context's mustRefreshList, and that clsMain::MustRefreshList reflects Transport's flag. It should also confirm that a throwing SaveDataUC leaves the flag at its prior value.